String parameter and user-property values are passed through as given. A stray, truncated or overlong byte can end up in a string field of the uploaded wire messages, and then a strict reader rejects the whole event or bundle. Every string value should be well-formed UTF-8, with ill-formed bytes replaced by U+FFFD.

Today BMSValue::initWithStringValue stores whatever bytes it is given. Names are checked elsewhere, but values are not, so ill-formed UTF-8 in an event parameter, in an item dictionary or in a user property flows into storage and then into the string fields of the upload. A strict protobuf reader such as protoc refuses anything that is not well-formed. Rejecting the event would throw away good data. Repairing it keeps the event, and one U+FFFD per maximal ill-formed subsequence matches how the scalar layer already counts such bytes. So I'm adding wellFormedUtf8 next to isWellFormedUtf8 and calling it inside initWithStringValue. That is the single place string values are made, so BMSValueFromObject, initWithString and user attributes all inherit the repair. Well-formed input should be checked first and left untouched.

The header comment also needs to promise the invariant. Unit tests should pin down the truncated, overlong, surrogate and above-U+10FFFF cases, plus the repair through each constructor. An end-to-end test should decode the uploaded batches with protoc and expect no complaints.